The web-process navigation guard code and the header it shares with the window still sit in the general GTK webview namespace, so their names mix with the shell-side code. They should get a namespace of their own. The URL helper's include also has to follow its move to lib/url.

This file is the WebKit web extension that stops top-level navigations in the web process. Everything in it except the exported entry point is declared in wrenfold::webview::gtk, the same namespace the window-side NavigationGuard uses. The shared guard_message.h header puts kNavigationGuardModuleFile, kTopNavigationStopped and kStoppedRequestUri there as well. As a result, nothing in a name shows which process a symbol belongs to. I am moving the header and this file into a nested web_process namespace, which matches the folder they live in. I also change the exported webkit_web_extension_initialize_with_user_data to use that namespace. The exported function stays extern "C" and outside any namespace, because WebKit looks it up by that exact name.

The include of lib/url.h becomes lib/url/url.h. That header probably moved, so any other file that includes it needs the same fix. On the shell side, the code in the gtk namespace has to qualify the constants as web_process::, including the module-file check and the user-message name comparison. Nothing else changes at runtime. What should be checked is that both sides still build and that the extension still loads and sends its message under the same name.